The main window's map view does too much: it draws the map, pushes text into the zone pop-up and the sun and position readouts, and handles zooming and JPEG saving itself. Other parts of the program have to reach into the window's individual widgets to make it work. I want the window to follow one shared map state, so that the map, the zone pop-up and the readouts always agree. The grid and locations options should behave the same from the View menu and from the map's contextual menu. Zooming should keep the window on screen. A failed JPEG export should say why it failed.

Right now MainWindow creates a MapView and gives it preferences, the clock and resources. It then hands the view its outlets: the zone pop-up, the sunrise, sunset, latitude and longitude fields, and the debug slider. The zoom and save actions and buttons are wired straight to MapView::zoomWindow and MapView::saveJPEG. The header makes up for all this by exposing a lot: ui(), mapView(), zonePopUp(), timeField(), dateField(), a public fitToMap, and a pair of calls that set and restore a frame under a name the caller chooses. That shape is the problem. The view holds state that belongs to the whole window, and anything driving the window has to know its widget layout.

My plan is to have the window take a MapModel and follow it. The map becomes a MapWidget that paints what a FrameRenderer produces for the model. The renderer is owned by the window and built from the resources. The window keeps the things that are window-level. It creates the grid and locations actions once, so the View menu and the map's contextual menu share the same QAction objects and cannot drift apart. It runs the clock from a SecondTimer and the periodic map redraw from a QTimer every kMapRefreshMs, which is two minutes. Zoom and JPEG export move onto the window as zoom() and exportJpeg(). I could have kept MapView and put a model beside it, but then the pop-up and the readouts would still be written from two places.

Some edge cases need care. zoom() switches between the small and the large map, keeps the bottom-left corner fixed, and gives way when the screen edge does not allow it. exportJpeg appends ".jpg" when the name lacks it, writes one pixel per point, and returns an empty string on success or a message otherwise. askAndExportJpeg wraps it in a file dialog. The clock should only touch a label when its text actually changes, so that a tick causes no relayout. m_shownSecond starts at a sentinel value so the first tick always draws. The frame is now stored under a fixed key. Restoring it becomes private, and m_frameRestored tracks whether a stored frame was found. fitToMap stays as the sizing step but goes private.

Other code has to follow. main has to build the model and its preferences binding and pass them in the new argument order. Any code or tests that used mapView(), ui() or the field getters probably need updating to mapWidget() and the model. Tests should check that exportJpeg adds the extension and reports an error for a path it cannot write. They should check that zoom toggles between the two presets. They should check that flipping a display action changes the model and the title of the shared action. And they should check that an unchanged second leaves the time field alone.